The loan schedule chart gives no way to read an individual point. Hovering a line shows nothing, so a user cannot tell which month a point belongs to, which payment number it is, or what the balance is there without counting along the axis. Hovering a point on a balance series should show a tooltip naming the month, the payment number and the amounts for that month.

The chart view plots schedule series as QLineSeries. The x axis is a fractional year: the existing test expects the last point near 2025.4167, so a month probably maps to year plus month index over twelve. Nothing is connected to the series' hovered signal at present, so hovering does nothing. I plan to connect hovered on each series and, when the state is true, map the x value back to a schedule row. I will round to the nearest month rather than trust exact floating equality. Then I show a QToolTip with the month name and year, the payment number, and the amounts formatted with CurrencyText, the same formatting the rest of the form probably uses. When the state is false I hide the tooltip. I also need to guard against x values that fall before the first row or past the last one.

The test uses the default presumm fields and takes series index 1, the with-balance line. It emits hovered at 1996 + 5/12 and checks that QToolTip::text() contains "June 1996", "Payment 13" and the formatted balance of exactWith.rows[12]. It then emits the leave event so the tooltip does not carry over into later tests.